On the machine that acts as the campus central, the bell program runs the campus side but gives nobody a way to look at it. There is no way to see the campus nodes, and no way to act on them from the program. When a building's node is in trouble, the tray says nothing about it. We want a campus window that opens from the main window and from the tray menu, on the central only. It should not be modal, so the bell and tray keep working while it is open. Nodes in trouble should show in the tray's icon and tooltip.

Today BellApp::run builds the bell, the tray and a CampusRuntime, starts the campus, and after that only forwards the runtime's notice to the tray. Nothing on the app side shows the runtime's board or passes actions back to it. The tray takes no notice of nodes in trouble. The main dialog and tray also need a way to open the window. I'm adding offerCampusWindow on MainDialog, plus setCampusEntry and setCampusProblems on BellTray. What remains is to wire these up in run.

I'll keep one CampusWindow in a unique_ptr that lives for the length of run, next to the MainDialog pointer. It gets created lazily in a helper, showCampusWindow, the first time someone asks for it. After that it is only shown, raised and activated, so repeated clicks bring the same window forward instead of stacking copies. Once, at creation, I connect its actionRequested to CampusRuntime::request. I also call watch on the runtime's board, using the current epoch milliseconds as the clock. I only offer the window when campus.central() is true, right after campus.start(), so ordinary nodes never see the button or the menu item. I keep it non-modal rather than using exec, because a modal loop would tie up the dialog while bells still need to ring. I'm not sure the window is destroyed before the runtime at shutdown. That needs a look, since the window watches the runtime's board.

The runtime's buildingsInTrouble goes straight to BellTray::setCampusProblems. The tray then shows the warning icon whenever either sounds or nodes have problems, and adds a tooltip line "N 个节点有问题". A test should pin down the menu order with 校园 placed after 响铃记录. It should check that both the tray item and the campusButton call the opener. It should also check that the node line appears at 2 and is gone again at 0.